The benchmark helper that sets up a throwaway PostgreSQL database can only send SQL to psql in one piece, and only while the database is being created or dropped. A benchmark cannot run more SQL against its database afterwards, and it cannot hand psql a file of statements to run one by one, the way psql runs a script. Benchmarks of catalogue-heavy features such as completion need to load large schemas that way. The helper should be able to run SQL and script files in the benchmark's database, and report failure on the first error.

Today `PostgresDatabase::psql(database, sql)` starts psql against the given database with `-q` and `-v ON_ERROR_STOP=1` and nothing else. The SQL probably goes in on standard input after the process starts; I still need to check that part of the function. The only callers are the constructor, which creates the database and then runs its setup SQL, and the destructor, which drops the database with force. Since `psql` is private, a benchmark has no way to run anything further against `name_`. A long script piped in as one string also does not behave like `psql -f`, which reads a file and runs each statement in turn.

My plan is to give `psql` a third parameter, a file path. When the path is not empty, I append `-f` and the path to the argument list. I will build that list as a `QStringList` rather than inline, so the flag can be added conditionally. I prefer this to a second process-launching function because environment setup, `PGPASSWORD`, and the waiting and exit-code logic stay in one place. In the header, two public wrappers will go on top: `run(sql)`, which sends SQL to `name_`, and `runFile(path)`, which passes empty SQL and the path. The constructor and destructor calls will pass an empty file, so their behaviour does not change. One edge case needs care: when a file is given, the SQL is empty. I must make sure the stdin handling writes nothing and closes the channel so psql does not wait. With `-f`, psql should read the file and ignore stdin anyway.

A test should check several things. `runFile` on a script with several statements should apply all of them to the benchmark database, not to `postgres`. A script with an error partway through should make `runFile` return false, because of `ON_ERROR_STOP=1`. `run` should still succeed for plain SQL. Creation and teardown should still work as before.